Every time the program starts it reads a language file of several hundred lines. Building the index of that file costs more than it should, because each line is copied and lower-cased several times along the way. Filling the language texts afterwards also looks up each key by name a second time. I want start-up reading to be cheaper with results that are exactly the same: keys found regardless of case, comments and blank lines ignored, repeated sections continuing the first one, and the first occurrence of a key winning. Each language key must still land in its own field.

Right now `IniFile::reindex` calls `sectionName` on every line, and that helper makes a trimmed copy of the line. Key lines then go through `keySeparator`, which probably trims again, then `line.trimmed()` for the span check, and then `lookupKey`, which trims and lower-cases both the section name and the key name. The section name was already lower-cased when its header was read, so that work is repeated for every key in the section. I will trim once into a `QStringView` and return early on empty lines. When a header appears, I will build the section's lookup prefix (lower-cased name plus the 0x1f separator) once and reuse it. Each key then only needs its own trimmed name converted and lower-cased. I also reserve `keys_` up front.

The risk is drift. The keys I build have to equal what `lookupKey` produces, since lookups still go through it. Trimming and lowering the name, joining with 0x1f, and then trimming and lowering the key gives the same string. Key lines also have to be recognised the way `keySeparator` recognises them: comments skipped, an '=' present, and a non-empty name. I inline that through views instead of calling the helper, and I still need to confirm it matches `keySeparator` exactly. One edge case to check is a line that starts with '[' but has no ']'. I now pass over it, while before it fell through to key parsing. Once the name is known to be non-empty, `lastLine` can be updated without the extra trim. `isComment` takes a view so both callers can use it.

On the language side, `readLanguageTexts` resolves each key through `intByKey`/`textByKey` by name. I am giving `LanguageKey` member pointers so it writes the field directly. The test should build a file that gives every key a distinct value. It should then check that each value lands in the member the entry points at, is still found by name in any case, and that an integer key is never reported as text.